The length caps on single-line fields in the project editor are bolted on from outside: each page builds a plain line edit and then calls a separate helper to limit typing. This covers the keyword field, the award date, the evaluation item name and the patent fields. The cap should belong to the field itself, stated as a character count when the field is built, so it cannot be forgotten or drift from the field's declared type.

Right now `txtKeyword` is created as a plain QLineEdit and then `limitTyping(txtKeyword, 80)` attaches the cap afterwards. The awards, evaluations and patents pages do the same for their fields with limits of 4, 50 and the per-field `maxChars`. The multi-line plan name already gets its cap from `LimitedPlainTextEdit(120)` at construction. The single-line fields should follow that pattern. I'll construct a `LimitedLineEdit` with the limit and `Unit::Characters`, which keeps the existing counts in characters. Then the `TypingLimit.h` include can go from these pages.

I'll change the header members to `LimitedLineEdit*` and forward-declare the class, so the type states that the field is capped. One side effect is in `connectChanges`: the braced initializer list of QLineEdit pointers no longer deduces a single type once `txtKeyword` has a different pointer type, so I need an explicit `static_cast<QLineEdit*>` there. That also assumes the class derives from QLineEdit, which the `textChanged` connection needs anyway. In the patents page the local `edits[]` array becomes `LimitedLineEdit*`. Whether `limitTyping` has callers left, or can be deleted, still needs a look. A test should confirm that typing or pasting past 80 characters into `txtKeyword` is truncated, that each capped field still emits `edited`, and that object names stay the same so field lookups by name keep working.